The result key legend test for a cross section covers the ring stiffness layer (4), the pitch layer (6) and a beam layer, but not a contact layer. A contact layer should get its own legend line naming its components, as the tendon layer does, even though it has no records and its layer ID is blank. The test should pin that line down so it cannot break unnoticed.

The ResultKeyLegend.LayerLinesAndRecordLegend test resets the model and builds a cross section with one layer of each kind of layer line. That includes a helix on layer 5 with an over-long LAYER_ID, fitted to 200 characters. It then captures WRITE_RESULT_KEY_LEGEND and compares the first lines with layout_key_legend.txt and the record legend with the key form. Its comment names layers 4 and 6 as veduvil layers that name their components, but layer 7, the contact layer, never appears. So the legend line for a layer that names its components yet writes no records is only checked through the ring layer.

I will add a contact layer on layer 7 using the t3 helpers. It has two contact rod types, 10 mm and 12 mm, 20 of each, so the line must name more than one component. I set LAYER_ID(7) to 200 blanks to cover a layer with no ID text, the opposite of the over-long ID on layer 5. I also extend the comment to say that the ring and contact layers have no records. The golden listing and the record legend it is checked against probably need a matching entry for layer 7, and that still needs a look, as does whether the blank ID prints cleanly. The test should fix the layer 7 line and show that the record legend gains nothing from it.